The checker's findings and the other output rules take the loop count and fade as loose arguments, and the check command takes the BGM folder separately too, even though these settings already travel together in OutputOptions. Callers can pair values that don't belong together. Findings, and the tests that exercise them, should be driven by one set of output options.

Right now definitionFindings takes a std::uint32_t loopCount and a FadeRequest and hands both to errors. errors checks fitsWaveHeader and builds the too-large message from loopCount, fade.seconds and exactFileSize. In this test file both findingsOf and TellWhatWouldFailOrSurprise call it with a literal 2 and FadeRequest{10}. I'm changing the signature to take const OutputOptions&, so errors reads options.loopCount and options.fadeSeconds. checkDefinition gets the same treatment and reads options.bgmFolder. The wave header, playlist and refusal helpers are reworked the same way, so every rule sees one bundle and can't end up with a fade or folder from somewhere else.

In the tests I'll pass a default OutputOptions() rather than spelling out the values again, so they follow whatever the program uses by default. I still need to confirm that the defaults give the loop count and fade the old literals gave. Otherwise any expected too-large text in the message test, which includes both numbers and a size, would shift. While I'm in the file I'll put the includes in alphabetical order.